Printing from the properties dialog fails silently. That is fine for an interactive user, but a headless batch run gets no failure report when the printout cannot be sent. Batch runs should report the print failure so the run counts as failed. Interactive use should stay quiet as before.

Today PropertiesDialog::print calls printing::sendJobs with a lambda that builds the properties printout, and it throws away the result. The comment there says failures are not reported. In a batch run that leaves no trace when printing fails. Elsewhere, call sites are moving from messages.show to messages.showFailure, presumably so a headless run can tell that something went wrong. This dialog's print path needs the same treatment.

I'll collect sendJobs' boolean result and pass a QString out-parameter for the reason. When sending fails and m_env.documents.isBatch() is true, I report printing::failureText(reason) through m_env.messages.showFailure. I keep the interactive path silent on purpose, so the dialog's existing behaviour doesn't change. This probably relies on sendJobs already accepting an optional reason pointer and on failureText existing; that still needs a look. It also needs the platform/messages.h include. A test should check two things: a failed send in batch mode produces exactly one failure message with the formatted reason, and a failed send outside batch mode produces none.